Several source files each declare their own quiet-NaN constant and their own "near zero" threshold. The RSI code, for one, writes 1e-15 inline. These copies can drift apart. Each file should draw on one shared definition, so that the guards agree everywhere and behaviour stays the same.

This file defines its own kNaN from std::numeric_limits in an anonymous namespace. It uses that constant to fill the first `period` outputs of relative_strength_index_into. The same loop treats avg_loss as zero when it is below a literal 1e-15 and writes 100.0 in that case. The returns code keeps its own kNaN and a kZeroGuard of 1e-15. The Kelly sizing compares price against the same literal. Other files still build NaN through numeric_limits directly. A single change to the threshold would have to be found and repeated in every place.

I'm dropping the local kNaN, including the core numeric header, and comparing against kZeroGuard. kNaN still has to resolve here, probably through that header or the common NaN header it pulls in. I'd rather use a shared header than pass the threshold as a parameter, because nothing calls for it to vary. It must stay 1e-15 and the test must stay a strict less-than, so the output is unchanged. Tests should pin down that the first `period` outputs are NaN and that a flat or only-rising series gives 100.